The script interpreter is welded to the main window. It reaches into MainWindow for the script lines, the line index, the registers, file loading and alias lookup. The arcade needs its own interpreter running its own script with its own command table, and today it cannot have one. The engine should run against whatever script, game state and command set it is given, so that a second independent instance is possible.

Today Interpreter holds a MainWindow& and every handler goes through it. The flow commands read main.line_index, main.current_script, main.script_lines and main.request_params, and call main.LoadPlainScript and main.ResolveAlias. The register commands use main.registers and call ReplaceMarkers with main.display_mode. The one subroutine slot, subroutine_script and subroutine_line, lives in the interpreter itself. Any second interpreter would share the main window's position and registers, so an arcade script would trample the main run. I will split what the handlers touch into three parts. ScriptState holds the name, the line index, the lines, the request parameters and the subroutine slot. GameState holds the registers and the other shared game data. ScriptHost is an interface for loading scripts, checking that they exist, resolving aliases, replacing markers, showing paragraphs and giving the clock and display mode.

I pass these in through the constructor instead of letting the arcade subclass MainWindow, because the host interface is small and MainWindow can simply implement it with overrides. The subroutine slot moves into ScriptState because it belongs to the script being run. Each instance then keeps its own gosub. Every handler file has to switch from line.main to line.script, line.game and line.host. MainWindow must own a ScriptState for the main run. Tests should check that gosub and return restore the name and line index within one ScriptState. They should also check that two interpreters over separate states do not disturb each other's line index or subroutine.